The app bar has three problems. First, action buttons placed in the bar show the platform's default hover look, which is a white raised face behind white glyphs on the bar's colour. They should get a light tint instead, and so should buttons nested inside an action widget. Second, when a screen has both a side menu and a route beneath it, the bar shows the menu icon. On a machine with no system back button this leaves a pointer user with no way back, so the back arrow should win. Third, the bar's shadow and overflow drawing should follow the reworked overflow mechanism that the other boxed components now use.

Today VqAppBar::apply adds each released action widget to the row as-is, so any KitToolButton in it keeps its default hover styling. The bar already has a hoverTint value in scope, so I can set it on the action itself when qobject_cast to KitToolButton succeeds. I also need to cover the case where the action is a container: findChildren<KitToolButton*> on the widget reaches buttons nested at any depth. I'll do both checks because findChildren doesn't include the widget itself. The tint should be applied before the widget is added and shown, so it never appears with the wrong look. A test should build a bar with a bare tool button and with a wrapped one, then check that both carry the tint.

updateLeading currently tests m_onOpenDrawer first, so the menu icon takes precedence whenever a drawer callback exists, even if the Navigator could pop. I'm swapping the order. Back wins when the navigator is an ancestor and canPop(this) is true, and the menu icon shows only otherwise. I'll put a comment with it explaining the pointer-only rationale. Edge cases to test: a drawer with no route below should still show menu, a route below with no drawer shows back, and having both now shows back.

The overflow machinery is changing from a graphics effect (OverflowEffect, with drawsBelow short-circuiting paintEvent) to a registry-based Overflow that paints below in the widget's own paint pass. So refresh becomes Overflow::refresh with the same paint and reach arguments. paintEvent no longer returns early. Instead it opens a painter and calls Overflow::paintBelow with the event's region, which presumably draws the bar itself plus whatever overflow it is responsible for. This matches what the button bar, expanded section and boxed content are doing, so the app bar stays consistent with them. I'd check visually that the bar's shadow still renders and isn't drawn twice.